When the cadencer steps the scene, the viewer draws the frame and puts it on the screen in a single go. A frame can't be finished early and then shown at a chosen moment in the tick, so when a frame reaches the screen depends on how long drawing it took, and frame pacing jitters. I want a frame to be drawable ahead of time and shown later, without any frame being dropped or shown out of order.

Today EndHeldFrame always calls RenderFrame, which draws when the view is dirty, exposed and the context can be made current, then hands off to Present (a front copy or a swap) and counts the frame in FFramesShown. Drawing and showing can't be separated. I plan to split RenderFrame into two halves. DrawFrameToShow draws into the window's buffer and records the changed box, the drawn box and the settings in a pending FToShow record. ShowFrame presents that record and bumps the counter. EndHeldFrame gains a show flag. With show false it draws, then calls xgl::Finish so the GPU work is done and the later show costs only the copy. Present has to take the stored record rather than the current settings, because FKept must describe the frame that actually reaches the screen. Later changes must not leak into it.

The ordering rule is the hard part. A pending frame must never be overwritten or skipped. So DrawFrameToShow first shows whatever is pending, and only then draws. ShowFrame does nothing when nothing is pending. The test should check the following. A frame drawn for later leaves the grabbed screen unchanged and the count the same. ShowFrame puts that frame up and counts it once. A second ShowFrame adds nothing. A RenderFrame after another held frame shows both, counting two, and ends on the newest image.